The service's status worker and the status tool each keep their own copy of the printer status file handling and reply decoding: how the file is named, written, checked for and removed, how big a reply may be, and how a reply becomes a printer state. The copies already differ in small ways and will drift further, and then the tool may misread what the service wrote. I want a single shared definition of the status file and of reply decoding, used by both sides, so they always agree. Behaviour should not change.

Right now the worker has a private WriteStatusFile in an anonymous namespace. It writes the bytes to a temporary dot-prefixed ".dat.tmp" file in the config directory, creating it anew each time, and renames it over the ".dat" file. It also has its own StatusFileExists and a DecodeZR. RequestStatus removes the file by path and clears the state field by field. The tool does the same jobs separately: it reads the file with QFileInfo and QFile, and it has its own CheckPrinterStatus and CheckPrinterStatus_ZR. Those two differ from the service's decoding only in the enZRVariant they pass. The reply layout is also written as bare numbers: the 7-byte lead before the "VMTX" magic and the 7 + 2048 size of m_szLastRecvBuf.

The worker's side of the fix is to take the file operations from a shared status file unit: writing by printer name, checking whether the file exists, removing it, and the offline reset of a state. Decoding goes through one function next to UtilPrinterStatus that takes the buffer, the length, a ZR flag and the variant. It fills the state and zeroes iConnectFailCount on success, as both old copies did. With that, the worker's Decode is a one-line wrapper that returns 0 or -1. The tool's reading moves into the same unit, so the file format has one owner. The lead offset and the maximum file size become named constants there, and the header sizes m_szLastRecvBuf from them. I'm not making the tool call the service's functions directly. The two sides are separate programs that share only the file, so the shared code belongs in a common unit and not in either worker.

The merged code has to keep the existing asymmetries. In the plain CheckPrinterStatus, the short-circuit means CheckRecvBufChange only runs when the file exists. That is the point of the comment "only when the file existed". The ZR paths always call CheckRecvBufChange, right after StatusFileExists, so the reply is always remembered. USB and UDP differ only in the QLOG of the exists/changed decision and in the magic check, which stays in the USB function. So I fold the two ZR paths into StoreAndDecodeZR with a bLog flag, and I keep the non-ZR path on its own with its short-circuit.

In StoreStatusFile, a failed write must still reset m_iLastRecvLen to 0, so the reply is written again later. The shared writer therefore has to report failure the way the old one did. It also has to keep the config directory, the temporary name that the "*.dat" clean-up never matches, the fresh temporary file, and the rename. I need to check that the shared offline reset sets the same fields RequestStatus cleared: status OFFLINE, both error and warning counts and lists, and the fail count. The removed includes for QFile and cstdio should no longer be needed here, but I'll confirm nothing else in the file uses them.

SlotThreadQuit disappears from both workers' headers and sources. It only stored true into m_bQuit, so it probably now lives in UtilThreadBase. I still need to confirm that, and that every connect to it still resolves. The manager's destructor changes alongside, but that is separate from this file. While I'm in the shared parser, I'll replace the tool's numeric status and activity tables with the PRINTER_STATUS enums they stand for.

Tests should check that decoding the same reply bytes gives the same stPrinterState as before, for both the Service and Tool variants and for ZR and non-ZR. They should cover a round trip: what the service writes, the tool reads back byte for byte, including a reply at the maximum size. The offline reset should clear exactly the fields above. The USB ZR check should still reject a reply with a bad magic at the lead offset or a non-zero return byte. And a failed write should lead to a rewrite of the same reply on the next poll.